Inquiry screens cannot put a simple yes/no toggle on their criteria row today. The available criteria are combos, edits, radios, codes, date ranges, search keys and buttons. A screen that wants a filter like "empty rooms only" must misuse a radio pair or a combo. We want a check box criterion. It should show its own text and give "Y" or "N" as its value. It should feed a bound parameter or a chosen SQL line, and it should appear in the printed condition line only while it is checked.

The criterion description carries a `Kind` enum listing Combo, Radio, Code, Dates, Button and the others, plus builder functions such as `SearchKey` and the button builder. `Into` hands back the criterion's control to the screen. Nothing yet models a check box. I'll add a `Check` kind whose text is `caption` and whose value is "Y" when checked and "N" otherwise. It can then reuse the existing `.Bound(param)` and `.LineFor(f)` paths rather than needing new plumbing. I'll also add a `CheckCriterion(caption, name)` builder alongside `SearchKey`, and extend the `Into` comment so it says a check hands back its box. Wrapping a Yes/No combo was the other option, but it would show a separate label and take more room.

The panel needs matching work. Like Button and SearchKey, the caption must not get a QLabel beside it, since the box already shows its text. `value()` returns "Y" or "N". `conditionLine` includes the caption, or the print caption if one is set, only when the value is "Y", and it skips the criterion otherwise. A test should check several things: the box text, that no extra label appears, the value in both states, that the key changes once the box is checked, the statement with and without the chosen line, the condition text, and that `Into` resolves to the widget named "chkEmpty".